When the user starts an energy-evaluation export from the module's menu, there is no single call that sends the loaded results to every registered add-on and says whether it worked. It also cannot explain a failure: no add-on registered, a target refusing the schema or the data, or a target wanting none of the results. The menu action needs a plain pass/fail answer with a readable reason it can show the user.

Today EnergyEvaluation has ExportTo for one target and ExportToAll, which returns a vector of ExportRun, one per registered target. Each run records the target's module id, the schemaResult, whether dataDelivered is set, and the dataResult. Nothing turns those into an outcome the menu can act on, so every caller would have to repeat the same checks. I'll add a const DeliverToAll(std::string& error) that returns bool and fills error with a readable reason when it fails, and declare it in the header with a comment.

It fails first when targets is empty, because calling ExportToAll on an empty list would look like success. Then it walks the runs in order and stops at the first failure. The checks go schema result first, then whether any data was delivered, then the data result, since a target that asked for nothing has no meaningful dataResult. Each message about a target names it as developerID:localID, and the schema and data messages give the numeric error code. Tests should cover no registered targets, a schema refusal, a target that asked for nothing, a data error, and full success.